The replace and append helpers for files each carry their own copy of the same steps: making a temporary file beside the target with the right mode, writing every byte despite short or interrupted writes, and composing the error messages. The copies have drifted. When the mode cannot be set, a whole-buffer replace reports "Cannot write to file", but a stream-based replace reports "Cannot create file". I want one consistent behaviour and one message for each kind of failure, with no change to what lands on disk. Future fixes should then only need making once.

Today ReplaceFile and ReplaceFileWith both build a template of the target path plus ".XXXXXX", call mkostemp with O_CLOEXEC, stat the target to borrow its permission bits (or fall back to NewFileMode), and fchmod the descriptor. They then handle a failed fchmod differently. ReplaceFile stores the errno in `error`, skips the write loop and fsync, and ends up unlinking the temp and throwing "Cannot write to file". ReplaceFileWith closes the descriptor, enters its try block and throws "Cannot create file" there, and its catch unlinks the temp. Both are the same failure with two different messages. AppendToFile and ReplaceFile also each have their own loop that retries on EINTR and treats a zero-byte write as EIO.

The inconsistency comes straight from the duplication. Each copy has its own error path, and those paths have diverged. I think a mode failure belongs with creation: the temporary file is not yet fit to write to, so "Cannot create file" is the correct report. I will move mkostemp, the mode choice and fchmod into one file-local helper in an anonymous namespace. It returns the descriptor, or -1 with errno set, and it fills in the temp name through an out parameter. On an fchmod failure the helper closes the descriptor and unlinks the temp itself, so neither caller has to clean up a half-made file. It saves errno before close and unlink and restores it afterwards, because both calls can overwrite it. The callers read errno straight away when they throw.

I could have returned an error code alongside the descriptor, or thrown from inside the helper. Throwing would need the FileName just to build the message, and the helper only needs the path string. The -1-plus-errno convention matches mkostemp, so the callers stay simple. The byte loop gets its own helper that returns 0 or the errno that stopped it. That fits how ReplaceFile and AppendToFile already accumulate `error` and check `error == 0` before each next step. Two small functions that build the "Cannot create file" and "Cannot write to file" EStreamError values keep the wording in one place. The "Cannot open file" message in AppendToFile has only one user, so I leave it inline.

Edge cases need checking. A size of zero must still succeed without calling write. A write returning 0 must still map to EIO. AppendToFile must only write if fstat succeeded, because it needs the original size to ftruncate back on a partial write. I keep the guard on the call for that reason and add a comment saying why the truncate exists. In ReplaceFileWith the mode failure now throws before the try block, which is fine because the helper has already removed the temp. The rename failure still goes through the catch and unlinks the temp. The fsync, close and rename ordering in ReplaceFile stays as it is.

Nothing outside this file should need to change, since every new name is internal. Still, any caller or test that matches on the exact text of the mode-failure message from ReplaceFile will probably need a look.

Tests should cover the following. Replacing an existing file keeps its permission bits. A new file gets the umask-derived mode. A failure to create the temp, such as a read-only directory, raises "Cannot create file". A rename failure, such as a target that is a directory, raises "Cannot write to file". No ".XXXXXX" siblings are left behind in either case. AppendToFile still appends the exact bytes.